Reading a county's chain file first copies every line into a full list of views before any record is handled, which costs memory on large counties. The chain reader should take lines one at a time, split exactly as before at CR, CR LF and LF.

ForEachLine already walks a text line by line without building anything. It splits at CR, CR LF and LF, and gives no empty line after a final line end. But it sits in this file's anonymous namespace, so only this file can use it. ReadChains instead goes through SplitLines, which returns a whole vector. I am moving ForEachLine into the shared header next to SplitLines and documenting SplitLines as giving the lines ForEachLine gives, so there is one definition of a line. That is better than adding a second, near-identical splitter in the chain reader. In the header I am writing the scan as a plain loop over CR and LF rather than find_first_of. I am dropping the local copy here, and SortedRecords now picks up the shared one.

I am also removing the early return in ParseLxText for a text with no records. The result then always holds the shared text, probably so that an empty file looks like any other LxLines. I still need to check that callers do not tell "no records" apart from a default object. Tests should pin down that ReadChains gives the same chains for CR, CR LF and LF endings, with and without a final line end, including blank lines in the middle. They should also cover ParseLxText on a text with only headers.